When the search index comes from the cache and the parser rejects it (a programme list, or null), the search screen waits for a success call that may never come, so it can stay stuck loading. Autocomplete answers that fail to parse have the same gap. Callers should always get a list, empty after a parser failure, delivered after the failure. Also, an id or query that is empty, "." or ".." must never go out as a path segment, because the HTTP client would resolve it to another resource. It should fail with the usual not-found error instead.

The fetcher's header documents each operation's success and failure outcomes. For the cached-first search index it says only that entries are cached under "barn". For autocomplete it covers the no-answer and empty-list cases, and it says nothing about an answer the parser rejects. parseAllProgramsToArray reports 404 for null or a bad first element and 503 for a first element with "mediaUrl", and returns an empty list each time. Whether success also follows such a failure is not stated. The search screen ends its loading only on success, so a failure on its own leaves it loading. That is probably what happens today with a cached programme list or a cached null.

I want the contract to say it outright. The cached copy is parsed again at each delivery, and its list always reaches success, after the failure when the parser reports one. A fresh answer reaches success and the cache only when it yields at least one entry. It goes to the front of the recency list if it is not listed yet, and otherwise keeps its place. Autocomplete behaves the same way: any answer other than none or empty is parsed, its list goes to success even after a parser failure, and the cache's write timer restarts. I prefer calling success with an empty list over changing the screen to stop loading on failure. It is one rule for every caller and keeps their code unchanged.

The path-segment case belongs in the header's general notes. An empty id, ".", or ".." cannot stand as a single segment. Instead of sending it, the operation fails with its own not-found error on the next turn of the main loop, so callers never get a reply during the call itself. The programme operation does nothing in this case. I also switch the ellipses in the parser messages to three plain dots, which probably needs a check against the implementation's strings.

The tests should pin down the order of calls before fetchAllPobboPrograms returns. A cached programme list gives "failure 503" and then "success". A cached null gives "failure 404" and then "success". A cached empty list gives only "success". The test fixture needs an order log in its failure and search blocks. Because reading the age limit for autocomplete opens the profile store, teardown has to reset DataHandler.